In the income/expense tab, the item box shows the text "新增或选择活动名点右边放大镜" as its real content. If the user saves without picking an item, that hint is stored as the item name, and the row counts as income whatever was paid. The hint should only be a hint, and the box should be treated as empty until an item is chosen.

Right now spSkinTabSheet8Show sets the item box's text to the hint "新增或选择活动名点右边放大镜". check() only refuses an empty trimmed item, so the hint passes as an item. Stored that way, the row names no item, and probably counts as income because isExpense finds no expense category in it. The fix I want is to show the hint as the box's placeholder instead. ComboBox needs a placeholderText property that passes through to its line edit. The sheet sets "请按右边下拉选取活动名称" at construction and switches to the magnifier hint on every show of the tab, clearing the text.

Keeping the hints out of text() is not quite enough, because the two strings could still arrive as typed or pasted text. So check() also refuses either hint exactly as it refuses an empty box, with the message 活动名称不能为空！. Both hints belong in this header as functions, so the sheet and check() share one spelling. The sheet test should expect an empty text and the placeholder showing the magnifier hint.